The platform, timer, game loop, menu and level test suites have grown heavy with edge-case checks. They are to be cut back to a core set of behaviour tests that stays cheap to run and maintain. The keyboard tests should keep only their main message and character cases.

In the keyboard tests, UnknownUsagesGiveNoMessage feeds plat_key_message a PLAT_KEY_EVENT for the usages 0, 0x99 and 1000, and also a null event. Each call must return 0 and leave a PLAT_MSG preset to 0x4321 untouched. It sits beside KeyMessages and Characters, which cover the mapped keys. The same trimming runs through the other suites: the side-by-side and bad-argument timer tests, several game loop and highlight pulse tests, menu resource tests and level loading tests all go.

I am dropping this test outright rather than folding its cases into KeyMessages. The aim is a smaller suite, not the same checks under another name. This is a test-only edit and plat_key_message itself stays as it is. The cost is that nothing in this file pins down the unmapped-usage and null-event paths any more, and I accept that. I still need to check that KeyMessages and Characters build and pass unchanged. I also need to check whether any helper used only by the dropped test is left unused.